In the FTP file list model's header, the item-flags and set-data overrides sit among the generic display overrides with no comment. Nothing says they implement in-place renaming. A reader should see, next to the edit rule, when a name is editable and how an edit is reported.

Today `flags` and `setData` are declared right after `data` and `headerData`, as if they were plain table plumbing. In fact they carry the in-place rename behaviour. Whether a name may be edited depends on the rule given through `SetEditRule` (none means never). An accepted edit does not rename the `TFTPListItem`. It is reported through the `NameEdited` signal, and the entry keeps its name until the explorer changes it. None of that is visible where the overrides are declared, so the contract is spread across the header.

I could just add a comment in place. But moving the two declarations under `SetEditRule`, with a one-line comment tying them to the rule and to `NameEdited`, keeps the whole editing story in one spot right above the signal. This only moves and documents declarations. Overrides bind by signature, and both stay in the public section, so behaviour, access and the `.cpp` stay as they are. No new test is needed beyond the project still building and the existing rename behaviour still passing.